The account editor lets the user type more into a field than the account can keep. The phone field on the bank page takes 31 characters and only 29 survive the save, so the user sees text that quietly disappears. The name and description probably behave the same way. Each field should stop taking characters at the length the account keeps, so that what the editor shows is exactly what gets saved. The same holds for the payee and memo on the entry screens.

Today the bank-texts test types 31 characters into the Phone field, which the editor starts on. For the phone, it then checks only that the stored value is the first 29. Its comment says the 31 characters "keep 29", which describes a cut made somewhere between typing and storing. Nothing checks what the field itself holds while the user is still typing. That gap is the problem: the screen and the record can disagree, and the user only learns this after saving.

I want the limit to apply when the text is entered, not when it is written. Trimming at save time would keep the record right, but the user would still be looking at text that is about to be lost. I won't name a per-field limit in the tests beyond the values the behaviour fixes. Those are 127 characters for both the name and the description, and 29 for the phone.

The new test starts a new account and types 150 characters into the name, then into the description. For each field it checks that the editor text is the first 127 of them, and it streams the field id so a failure says which field broke. In the bank-texts test I add a check that the editor text after typing is the 29-character prefix. The existing check that the stored phone equals the same string stays. Together they pin down that the shown text and the stored text match. The file's header comment should also list the new behaviour. The other editors need the same treatment and are covered in their own tests.